The simulated terminal cannot be switched off and back on during a scripted session. Tests need a terminal that drops its link and refuses calls, then comes back on the same port. That is how we can check that the server notices a terminal going away and copes when it returns.

Today SimulatedTerminal::listen opens m_listener on the requested port and prints the port it actually got. Nothing keeps that port, though. Listening on port 0 picks a free one, so a later restart cannot know where to listen again. I store m_listener.serverPort() in a new m_port member and print that value. setPowered(on) can then reuse it. Switching on is a no-op if the terminal is already listening, and otherwise calls listen(m_port, error).

Switching off closes the listener so no one can connect. If there is a live m_link, it is disconnected from this object before abort(). Otherwise its disconnection handlers would run against a terminal that is shutting down. The socket is then deleteLater'd, and the m_waiting texts for a half-open link are discarded. The header gets a declaration for the new function, and the command script gets "off" and "on" verbs that call it.

A test should check three things. After "off", a connect attempt fails. The server sees the link drop. After "on", the terminal listens on the same port and takes calls again.